When a normal exit stops waiting for a client's last log flush, the flush does not stop. This happens both on an explicit close and on a client the host has released. The flush keeps waiting for its turn and keeps sending in the background after the process has moved on. For a close that is given up, nothing tells the user that the logs may be lost. Running out of memory while the final flush starts can also escape the shutdown path.

Once an exit gives up, the flush should stop. Each flush should produce exactly one line on standard error, and a shortage of memory should never escape.

Today a released client gets a `FinalFlush` local to this file. It holds an `exit_wait::Pending` whose give-up callback only reports `http::timed_out()`. Nothing tells the work itself to stop. `take_final_uploads` waits on the flush turn until the deadline with no way to cancel. `send_in_order_in_background` takes no stop token, so hops queued on the exchange pool still go out after the exit has walked away. `close_until` is worse. Its `Pending` has no give-up at all, and it calls `flush_logs_reporting_failure` with an empty token. A close the exit abandons therefore never says so, and any line it prints later lands in the middle of shutdown.

I want the exit's give-up to do two things: stop the flush, and make sure exactly one line is reported. For close, I make a `std::stop_source` before taking the runtime. Making it can throw for lack of memory, and if it throws at that point the close has not begun. The `Pending` gets both a stop action and a report action. Reporting goes through one atomic flag, so whichever of the exit or the flush gets there first writes the line and the other stays silent. When the flush fails after the stop was requested, its error is probably just "cancelled". I report the same "error sending request: operation timed out" text the give-up would have used instead, so the line reads the same whichever side wins.

For released clients, the flush object's stop token is handed down into `take_final_uploads`, and from there into `take_flush_turn`, and into the background sender. Waiting on a `std::stop_token` needs `condition_variable_any`, so the member type changes in the header along with the two declarations. The transport's background send and the HTTP background request both carry the token and check it before each hop. The flush object moves into its own module so it can be built with a factory that yields null when memory runs out. The formatting of rejection and dropped-records lines moves into a shared reporting module for both flush paths to use. `report_flush_failure` now takes a string view, so the close path can pass a constant without allocating.

I considered just calling `flush_logs_reporting_failure` with a real token. That would stay silent whenever the token is stopped, which is exactly the case that most needs a line, so it does not work. Keeping the give-up report in the exit and a separate failure report in the flush, without a shared flag, would print two lines for one loss.

Out of memory has to be handled at every step. If the flush object cannot be made, the lambda only ends the tasks and frees the data, and returns. `task::run_shared` itself may throw, so it goes in a try block, and the fallback error text is a literal short enough to need no allocation of its own. The final report happens only when a flush exists. The completion passed to the sender is wrapped in `send_done`, which presumably delivers an out-of-memory error if the callback is dropped. That wrapper still needs a look.

Tests should pin down several cases. An exit that gives up on a close prints one line with the timeout text, and the upload stops. The same holds when the flush fails at the same moment the exit gives up. A released client whose final upload is cancelled makes no request after the give-up. A second flush that holds the turn is abandoned as soon as the stop arrives, not at the deadline. Simulated allocation failures at the factory and at `run_shared` must neither throw nor print twice.